The benchmark fixture sets up the plugin's line buffer by hand, with its own size formula and its own cleanup. That duplicates what the plugin state does and can drift from it as the scaler's needs change. The benchmarks should configure the state exactly as the host does.

Right now `ConfiguredPlugin` calls `AlignedAlloc` with width times `bytesPerPixel` and stores the result in `state.lineBuffer`. Its destructor then calls `AlignedFree`. That is a second copy of logic the plugin state already owns. The scaler is being reworked to interleave its vertical and horizontal passes through a ring of work rows, so its buffer requirements may change. A benchmark that measures a buffer the host would never build is misleading, and one that frees memory the state also owns is a double free waiting to happen. I could update the size formula in the benchmark, but that only moves the duplication along.

Instead I'll call `state.EnsureLineBuffer()` and let the state allocate and own the buffer. That means dropping the destructor and the `aligned_buffer.h` include. I still need to confirm that the state frees the buffer itself, so the fixture neither leaks nor frees it twice. A check worth keeping is that every benchmark case runs clean under a leak or address sanitizer, across the interlaced and scaled cases.